For an IPv6 address, the calculator reports the embedded IPv4 and the Teredo server, but not the address's solicited-node multicast group. It also does not give the MAC behind a modified EUI-64 interface identifier, or a unique local address's Global ID and subnet ID. Users need all three when they work on neighbor discovery, SLAAC hosts or ULA planning, and `convert` should print them as well.

Right now CalculateIpv6 fills Ipv6Texts with the type, the embedded IPv4 and the Teredo server, then the block details. The core already has helpers for the missing facts: a solicited-node group, a MAC recovered from the interface identifier, and uniqueLocalPartsOf for fd00::/8. Nothing hands their results to the presentation layer. I'll add four fields to Ipv6Texts. solicitedNode is a plain string, because every address has one. mac, globalId and subnetId are optional, because they exist only when the interface ID is modified EUI-64 or the address is unique local.

For the ULA parts, a bare hex conversion would drop leading zeros, so I'll put globalIdText and subnetIdText next to uniqueLocalPartsOf. They pad to 10 and 4 hex digits, the width the parts have in the address. The convert command can then call CalculateIpv6 at full length and not work these out a second time. Tests should pin down the padding, for example subnet 1 giving "0001". They should check that an fd address fills both ULA fields while an fc address or a global address leaves them empty. They should also check that mac is set only when the interface ID carries the ff:fe marker, and that solicitedNode always comes back filled.